When a meet's database row vanishes at the wrong moment, the main window handles it badly. One case is the row being deleted while the parameters dialog is open and the user confirming. The other is a freshly created meet whose row is gone before it can be opened. In both cases the program should show the existing error message and leave nothing open. The title should say no meet is selected, "New" should be usable again, and no stray meet directory should remain on disk.

The main window works on the meet row identified by `d.idZavodu()`. When the user confirms the parameters dialog (`miNastaveniParams`), the code writes the new settings and reloads from the Zavody table. If that row has been deleted in the meantime, the update or re-read fails. I need to check what the code does with that failure today. Probably it reports the error but keeps the meet marked as open, with the old title and disabled menu items. The user then works on a meet that no longer exists. The same applies to `miNove`: after the new row is inserted, the code tries to open it. If it isn't found, the meet's directory may already exist or be kept, and the open state may be left half set.

The fix I want is simple. After the existing messages ("Při změně parametrů se objevila chyba!…" and "Nepodařilo se nastavit právě vytvořené nové závody!…"), the window falls back to the "no meet" state. That means closing the meet through the normal closing path, so that `zavodOtevren()` is false, the settings go back to their defaults (`DesetinnaMista` back to 2), the title reads "Zelvon - nejsou vybrány žádné závody", and `miNove` is enabled. For the new-meet case I also have to make sure no directory stays under `CestaZavody`. Either it is created only after the row is found, or it is removed on failure. I'd rather reuse the normal close routine than reset fields by hand, so that menu state and title stay consistent.

The tests delete the row from inside the modal dialog callback, which hits the exact window in each case. They should pin down the exact message text, that no meet is open, the default decimal places, the title, that "New" is enabled, and that the meets folder has no subdirectories.